The editor's settings and phone panels need input controls that the shared widget set does not yet provide. A minutes box cannot show a four-digit value read from the controller, because the box cuts any text to its typing limit. A phone number with a gap closes up when it is read back. Opening a message box or switching to another program counts as leaving a number box, so its text can change behind the user. The panels also need titled groups of radio buttons, and an output row whose caption ends in "мин" after the minutes box.

Today SpinEdit hands its MaxLength to the inner QLineEdit through setMaxLength. That limit applies to code as well as to the user, so setText with a longer value is silently cut. The typing limit should apply to typing only. I'll drop the QLineEdit limit and make sure validate() alone rejects over-long input. After that, setText accepts any text as it is, and I'll say so in the header. setValue currently passes the number through unchanged. It should show the value clamped to MinValue..MaxValue, the way the arrows behave, so I'll bound it with qBound.

focusOutEvent corrects an out-of-range number on every loss of focus. That includes Qt::ActiveWindowFocusReason, when a message box opens or another application takes over, and Qt::PopupFocusReason. In those cases the user has not left the box, and rewriting the text under them is wrong. Only a move to another control should count. The panels also need a hook for that moment, so I'll add an exited() signal and emit it only for such a move, before the clamping. In that path I'll set the bound with setText rather than setValue, so the correction stays a plain text change. I considered reusing textChanged, but it fires for code changes too, and change rules already attach there, so a separate signal is cleaner.

PhoneEdit relies on QLineEdit::text(), which drops blank mask places. A number typed with a gap therefore reads back without the gap. I'll shadow text() to return displayText() with the blank character "_" turned into spaces. The result is always 15 characters: "+7" followed by 13 spaces for a box holding only 7. setText must take the reverse form. It strips a leading "+", keeps at most 14 characters, and turns anything that isn't a digit into a blank before the mask sees it. These are non-virtual shadows, so callers have to hold a PhoneEdit, not a QLineEdit*, for the new behaviour. The phone panel's fields need a look on that point.

The panels need a fixed list of radio buttons in a titled frame, laid out in columns, with one entry or none selected. I'll add RadioGroup on top of QGroupBox and a QButtonGroup. Each button is named name + "_item" + index so the form translation and tests can find it. Selecting index -1 from an exclusive QButtonGroup probably requires lifting exclusivity briefly. Selecting from code must run no rule, like the combo boxes, and I'll update the top comment to say so.

The output row's assignment box is a QCheckBox whose caption ends in "мин", and that word must stand after the row's minutes box. I'll add AssignmentBox. It splits the caption at its last blank into head() (trailing blanks dropped) and tail(), and paints the tail at tailX() in its own coordinates, with -1 meaning one piece. text() keeps returning the whole caption, so translation is not affected.

Tests should pin down several things. A longer text set on a SpinEdit survives. setValue clamps at both ends. A focus-out with ActiveWindowFocusReason neither emits exited() nor changes an out-of-range text, while a tab to another control does both. PhoneEdit round-trips a gap, and it maps letters and excess length as described. RadioGroup reaches -1 and back without emitting to rules, and its buttons carry the expected names. AssignmentBox's head and tail split is correct for a caption with a run of blanks and for one with none.